zaqxml can only rewrite a document's namespace prefixes. It cannot produce canonical XML (C14N 1.0, 1.1 or exclusive) as xmllint can, so users who need to sign documents or compare them byte for byte must reach for another tool. The wanted outcome is canonical output, with or without comments, optionally limited to chosen subtrees, or reported as a digest of the canonical bytes.

ToolOptions today holds only what the rewrite needs: the stats and empty-prefix flags, poolSize, the NamespacePolicy settings and the input settings. A canonical mode needs its own state, so I add a `canonical` flag, an `XmlCanonicalWriter::Options` for the method, comments and the exclusive InclusiveNamespaces prefix list, plus strings for `--select` and `--digest`. I keep the writer's own Options struct instead of copying its fields into separate booleans, so the parser in ToolOptions.cpp fills exactly what the writer reads. That in turn means this header has to include XmlCanonicalWriter.h.

The hard part is the option combinations. `--without-comments`, `--inclusive-prefixes`, `--select` and `--digest` have no meaning without a c14n method, and the namespace-rewrite switches conflict with canonical output, which keeps the document's own prefixes. `checkCanonical` rejects these mixes with a usage error. Tests should cover those errors, an inclusive prefix list with `#default`, a bad NCName in that list, and each select form: local, {uri}local and #ID.